The pump power window does not hold up away from the default setup. With a larger system font, captions such as "Pump Efficiency" or the check box text get clipped or pushed out of line with the boxes beside them. A screen reader announces "Head" or "Flow" but never the unit, which only a separate label shows. The logo and formula pictures look blurry at high display scales. The window should lay out evenly for whatever font it gets, tell screen-reader users each box's unit, and draw its pictures sharply at any scale.

Today the table converts twips to pixels at a fixed 15 twips per device-independent pixel, using the integer form (twips * 2 + 15) / 30. The window code fixes font trouble one control at a time: Place takes a growToText flag and widens a label or the check box to its sizeHint when the text does not fit. Each grown caption then changes size on its own while its neighbours stay put. The "m" and "kg/m3" labels no longer line up with their boxes, text boxes keep their table height even when the font is taller, and nothing adds height where it is needed.

I would rather lay out the whole window at one scale. Each control works out how much more than 15 twips per pixel it needs: for a caption, its width plus a few pixels to spare; for anything, its height. The window takes the largest of these, which is never below 1, and places every control at that factor. So TwipsToPixels takes a factor argument with a default of 1.0, and the arithmetic moves to doubles: twips * factor / 15.0, plus 0.5, truncated. The existing integer form cannot carry a fractional factor.

The default has to keep the old results exactly. For non-negative integer twips, truncating t/15.0 + 0.5 matches (2t + 15) / 30, and an exact half can never come up, because 2t + 15 is odd. So 1300 still gives 87, and I keep that example in the comment. Negative twips would not round to the nearest under truncation, but no row in the table has one. The default also matters for the per-control factor code, which needs the table's own size at factor 1 as its denominator. TwipsFactor on the window exposes the chosen factor so the geometry test can compute expected positions through the same function.

For the units, I add a description field to ControlEntry, placed after accessibleName and holding the unit in words: "metres", "cubic metres per hour", "kilograms per cubic metre", "percent", and "kilowatts" for the read-only P box. Describe sets it as the accessible description whenever it is present. I spell the units out instead of reusing the label text, because a reader would say "m3/hr" badly. Labels and other controls leave the field null.

The two pictures switch from PNG to SVG resources, ":/logo.svg" and ":/formula.svg", and are rendered once at the size they need in device pixels. That keeps them sharp at any scale. It also avoids going through Qt's image reader, which in Qt 6.4 loads every image plugin even for a PNG. The SVG files need to be in the resource file, and the build needs the Qt SVG module. Probably the old PNGs can then be dropped, but I still need to check that nothing else refers to them.

Tests should pin down several things:
- TwipsToPixels with the default factor matches the old values.
- A factor above 1 scales and rounds as expected.
- Each input box and P carries its unit as its accessible description.
- The geometry test computes expected positions through TwipsFactor.
- A window built under a large application font gives every caption enough width for its text, keeps its unit labels aligned with their boxes, and has a factor above 1, while the default font still yields the table's sizes.